The run-report code (the report row type, the report timestamp, and writing and reading report files) lives inside the command-line tool. The push window now needs it too. Its list's context menu should save results as camprep's report, and should check the devices that failed. The report code must be usable from the GUI as well as from the CLI commands. The report format and CLI behaviour must stay the same.

Today the push command includes cli/RunReport.h. For each device it stamps the finish time with cli::ReportTime(), builds cli::ReportRow entries, and writes them with cli::WriteReport when --report is given. On failure it returns cli::kExitFailed. The upgrade and ai-version commands follow the same pattern. Device checking in the command support code also calls the report's ReadDevicesFile and FailedDevicesOf, and its --report option calls CheckReportPath. All of this sits in the cli namespace, so the push window's fleet menu would have to depend on the CLI layer to save a report or find failed devices.

I am moving the report code to common/report/RunReport.h under a report namespace. Copying the writer into the GUI would let the two formats drift apart. Every caller switches from cli:: to report::. That covers push, upgrade, ai-version, and the device-file, rerun-failed and --report path checks. kExitFailed and the other CLI pieces stay in cli. It is probably also worth checking whether ParseDevice should move out of the cli support code along with this. A GUI test should drive the push window's context menu: add a device by address, push, then save the results. It should read the saved file back with report::ReadReport and check each row's success flag, result text, and the added device's address, port and version. Finally it should check that "check failed" selects only the unreachable row.